Soundings whose first reported level is not the ground produce misleading output. Surface-based results such as the level table, the condensation level, the LFC, the freezing and icing levels and the convection forecast are computed as if level 1 were the surface. The stability block refuses to print when a single dew point is missing, even though some indices do not need it. Soundings without their ground level should say so plainly instead. The stability indices should each be computed from the levels they actually need. The header documenting these results needs to state the new behaviour.

This header declares the stability-index text functions, CapeClass, UpdraftSpeedText and PrecipitableWater. Today its comments only say that a missing input gives " /" and leaves colour and rating unchanged. They say nothing about which levels each index needs, or about soundings that lack a ground level. In the accompanying code, the stability block now checks only have(2) together with the temperature at index 4. Its comment says Total Totals and Showalter need no 700 hPa dew point. The surface-parcel routines and the forecast now bail out through SoundingHasGround, and LfcText and the forecast show a red ground-missing note. So this header should promise the same contract. Each index needs only its own levels and is rated on the value it prints. CapeClass and UpdraftSpeedText give empty texts when the ground is missing. PrecipitableWater returns 9999 in that case instead of integrating from a level that isn't the surface.

I'm only documenting here. The implementations of these functions, which aren't in this header, still need a look to make sure they match. Tests should pin three things. A sounding without ground gives empty CAPE and updraft texts and PW equal to 9999. An index like Total Totals still rates when an unrelated dew point is missing. And the rating agrees with the rounded value actually printed.